The only way to open a database is `connection::open`, and it creates the file when it is missing. The app's shared cities database should open read-only at start-up. A missing or unreadable file should throw the usual "unable to open database" error, create nothing, and leave the connection closed.

Today `connection::open` calls `sqlite3_open16` with the UTF-16 path. That call takes no flags, so SQLite opens the file read-write and creates it when it does not exist. On failure, open closes the handle SQLite hands back, since it holds nothing, and throws database_error "unable to open database". For the cities file, which the process shares and only reads, a silent create would hide a missing file behind an empty database. I can't just add flags to the UTF-16 path, because open flags exist only on `sqlite3_open_v2`, which takes UTF-8.

So I am adding `open_read_only`. It calls `close()` first, then converts the path with `ce::TryUtf16ToUtf8`. A path that fails to convert throws the same error with SQLITE_CANTOPEN. The UTF-8 path then goes to `sqlite3_open_v2` with SQLITE_OPEN_READONLY, and failures get the same cleanup and error as `open`. The header needs a doc comment for the new member, and the start-up warm-up that uses it lives elsewhere. Tests should pin down four cases. A missing file throws and no file appears afterward. A valid file opens and `is_open()` is true. A write on a read-only connection fails. A failed open leaves the connection closed.